After a stall, such as the machine being busy or the window being dragged, the next frame hands the world the whole elapsed time. A push then moves a box too far, over the next cell and into one already taken. The world should instead move as if only a limited amount of time had passed.

Right now updateWorld passes the raw dt straight to level.player->update and then to each of the first itemCount items. Nothing bounds that value. After a long pause, one pass can carry a pushed box farther than a cell, so it lands in an occupied cell. Past about a third of a second this already goes wrong. I'll clamp dt at the top of updateWorld to a named limit of 300 milliseconds. I'll declare that limit in the header beside the function, so its documented contract can say that the world moves by at most that much. Clamping inside updateWorld covers both the play loop and the passes that don't draw, because both go through this one function.

The other option is to split a long dt into several smaller steps. That would also keep boxes cell-by-cell, but each step in a drawing pass would draw the items again, and a stall doesn't need a faithful catch-up anyway. Clamping makes the world run slower after a stall, and that's acceptable. The change needs the algorithm header for std::min. A test should feed a dt well above 300 and check that the player and items advance exactly as they would with 300. It should also check that a dt of 300 or less passes through unchanged.